The headless test that checks failed editor saves leave old files untouched breaks once a run writes a recovery folder next to its script, log and lock. The test should count that folder and its world subfolder as run bookkeeping, not as a save.

The test EveryEditorSaveKeepsTheOldFilesAndShowsTheError snapshots the directory before and after each failing save. It then erases the run's own files from both snapshots: run.txt, log.txt, Vostrane-Tolbex.lock and the summary report temp.txt. Whatever is left must match, so any new entry counts as a save that should not have happened. Runs now probably create a recovery folder, "state", holding "state/tolbex" for the world. The snapshot would see these as new entries and fail the comparison, even though they are not saves.

The simplest fix is to add both entries to the exclusion list. This fits how Snapshot keys paths relative to the directory. I leave out only those two names and do not filter out everything under "state". That way any unexpected file written into the recovery folder still shows up in the comparison. The comment needs to mention the recovery folder too. Erasing from both snapshots is fine even when an entry exists in only one of them.